When a SteamVR driver install fails, the message box opens with an "Install failed:" lead in the user's language and then what vrpathreg said. Today that lead is cut out of a numbered text by searching for an ASCII or full-width colon, which is fragile and breaks if the wording changes. The program also needs other short texts of its own, such as the reasons a model key is refused, in both languages. These texts should come from proper per-language tables and follow the current language like the numbered texts do.

Today the texts module keeps, for each language, a map of numbered UTF-8 texts and a matching UTF-16 map. Both are built the first time SetLanguage picks that language, and the current table is published through an atomic pointer. InstallFailureText gets its lead by taking GetText(13) and searching it for ": " or for the full-width colon bytes. It keeps everything up to and including the colon, and the space after an ASCII one, or nothing if neither colon is found. That ties the lead to the exact wording of another message, and it gives no place for other fragments, like the model key refusal reasons.

I am adding a small, fixed set of phrases next to the numbered texts. The header declares the Phrase enum with a Count entry, and a PhraseTable array of C strings per language. LanguageTables then holds a std::array of std::string of that size. Build takes the phrase table along with the text map. It copies each entry and turns a null pointer into an empty string, so a language that leaves a phrase out cannot crash the copy. SetLanguage passes EnglishPhrases or JapanesePhrases for language 1 or 2.

I am not reusing TextMap with spare ids, because an array indexed by the enum makes lookup direct and keeps the set closed. GetPhrase follows the GetText rules: it returns kEmpty when no language is set yet or the index is out of range, and it never inserts. I skip a UTF-16 copy, since the callers are ImGui and the message box path, which take UTF-8. Tests should pin down the exact English and Japanese install-failure strings, lead followed by the vrpathreg output, and check that switching language changes the lead.